A project directory whose path contains a space, a semicolon, braces, a single quote or '#' is refused and cannot be served. Such paths are common and should be servable. When a path is refused, the error should name exactly what is wrong and tell the user how to fix it.

Today servableDirectory resolves the directory and throws a Failure when ServerConfig::isServablePath rejects it. The message claims the path holds white space, a quote or one of ; { } $ # \. Those limits probably come from writing the path into the nginx configuration unquoted. Once the path is written inside double quotes, only a double quote, a backslash, '$' and control characters remain impossible to carry. A double quote or backslash would break the quoting, and '$' would be read as a variable.

So the check in ServerConfig still needs a look and must be narrowed to those characters. Quoting must also be applied wherever the path is written into the nginx configuration. The message here has to list exactly the characters the predicate rejects and tell the user to rename the directory, or one above it, since a parent directory can carry the bad character too. Rewording alone would leave the message and the check out of step.

Tests should check three things. A path with spaces and semicolons is accepted. Each rejected character, including a control character, still fails with this message. A rejected character in a parent directory also fails.

Rewrapping the find condition in newSettings is formatting only and changes no behaviour.